The main application icon's figure head can only be rendered as part of a fixed-size icon image. Other code needs to draw the same head into an arbitrary painter at any requested size, for example inside widgets, without duplicating the scaling and offset logic.

Right now DrawMainIcon sets up a painter on the large image, then scales by kLargeIcon / 204.0, translates by (-58, -28) so the head's span of roughly (70, 28)-(250, 232) lands in a square, and calls DrawFigureHead. That mapping is buried in DrawMainIcon, so any other caller would have to copy the magic numbers. I'll lift the scale-and-translate into a function that takes a QPainter and a side length and draws the head fitted to that side. Because callers hand in their own painter, it must save and restore the painter state so their transform doesn't stay changed. DrawMainIcon then calls it with kLargeIcon, so its output should stay identical.

Antialiasing stays the caller's job, as DrawMainIcon keeps setting it. The new function needs a declaration in the header, and callers elsewhere probably still need wiring up. A test should check that the painter's transform is unchanged after the call and that the icon renders as before.